The Verbarium view often reads wrong. A typed start such as "lord's", "lord," or " the " finds nothing, because it is not cut into words the way the text is. A word the cloud counts only inside longer tokens ("x" in "x86") is reported as absent. The panel gives one bare number, with no sense of how often the sequence occurs. Hovering on the way to the contexts changes them. When the view gets the keyboard focus by any means other than Tab, no word is focused. The view should read starts as the text does, name the tokens that hold a word, give clearer numbers, and keep focus and contexts steady.

Today `start` hands the typed string to `startPhraseOf`. The existing test's comment says this takes a word lower-cased as typed, so "the " with its space is no token, and "lord's" never matches the text's "lord ' s". I want what is typed, or pasted from the text, cut into tokens and lower-cased as the text is. That is `typedTokens`. If the result is empty, because only whitespace was typed, nothing should start and the current tree should stay. The test should run rows like "The", " the ", "lord's", "lord," and "The LORD'S" against a small text and check the root word and its occurrences. It should also check that "  " leaves the tree alone.

When `showTree` gets a tree with zero occurrences, it says the start does not occur. That is misleading when the cloud counts the word inside longer tokens that the tree, which follows whole tokens, never enters. So `showTree` now takes the list of holding tokens. When there are no occurrences, it shows a message built from them and emits a signal naming them, so the interface can offer them. When the word does occur, I keep the list in `m_holding` and add an "also inside" note to the root's note. `noteOn` therefore has to join several notes, not return just one. `clearPicture` must empty `m_holding`, or a stale note would survive a new text.

The panel currently gets `countOfLeaves` as an int, and that number alone hides how often the sequence occurs. I pass a string from `countsOf` that gives occurrences and branches together. The hover test for "cat" should read "4 times · 3 branches". This changes the signatures of `wordHovered` and `wordFocused`, and the panel has to follow. For contexts I ask `tree.occurrences(node)` directly, not special-casing the root. That probably relies on `occurrences` taking a node, which I still need to confirm in the tree's header.

Hover used to call `askForContexts`. Moving the pointer down toward the contexts pane swept over other words and replaced the contexts under it. Hover should only preview in the panel. Leaving every word should emit `hoverEnded`, so the panel can stop showing the last word instead of lingering. The test for that should spy on the signal instead of checking the stale word field.

Focus is only placed on a word for Tab or Backtab. When the window comes forward, or the cloud hands focus over, the first arrow does nothing and a screen reader hears nothing useful. Any focus-in except a mouse click, which picks its own word, should land on a word. The panel should only speak of it when the keyboard itself moved, so I split `focusWord` into `moveFocus(index, told)` and remember `m_focusTold`. If focus arrives before any picture exists, I set `m_focusAwaitsPicture`. `showPicture` then focuses the start word once the picture comes, and `focusOutEvent` clears that flag. I also restructure `showPicture`'s keep-the-same-word check so that it is only attempted when a word was already focused and the tree and start node are unchanged.

Finally, the Start field should mirror the start. I emit `startChanged` with the phrase joined by spaces when starting, and with the root word when going back to the start node. Besides the rows above, tests should cover the "x86" case naming its tokens, and hover not touching contexts.